On high-DPI displays the editor control is drawn as if the screen were 96 DPI. The caret, gutter padding, bookmark margin, line-number tooltip and colour-list swatches stay tiny, and the control ignores DPI changes when it moves between monitors. The editor should size its fonts, metrics and layout to the window's actual DPI, and follow it when that DPI changes, so it stays legible and in proportion.

Right now every length in the layout is a fixed pixel count. That covers kMarginStrip, kTextPadding and kGutterPadding, the 2-pixel insert caret built in both Relayout and WM_SETFOCUS, the tooltip offset of 90, and the colour page's item height and swatch insets. They are all implicitly 96-DPI values. The editor doesn't handle the DPI-change messages either, so a monitor switch leaves it wrong. I'll keep the constants as 96-DPI design values and scale them at use through a small Px helper bound to a per-window dpi_. A global scale factor won't do: per-monitor DPI differs between windows. I'll also pull the caret width into one CaretWidth so the two CreateCaret sites can't drift.

ApplyDpi does nothing for 0 or an unchanged DPI. Otherwise it rescales the split bars from the old DPI before storing the new one, then pushes the DPI into fonts, bars and tooltip and relayouts. I call it from WM_CREATE and both DPI messages. WM_GETFONT and printing should hand out the design-size font, not the DPI-scaled one. The tooltip must scale the system status font only when the window DPI differs from the system DPI. A test should check that Px is the identity at 96 and that gutter and margin widths double at 192.